When the main window is open but sitting behind other windows, right-clicking the tray icon opens the tray menu while the window stays buried. Choosing About likewise only un-hides a hidden window. An open window should come to the front in both cases, so the user can see what the menu acts on.

The tray abstraction currently has only registerIcon, tip, isRegistered and setMenu. QtTrayIcon hands the menu to QSystemTrayIcon as its context menu, so the form never learns when the user presses the icon. mnuAbout_Click calls showNormal if the window is minimized and then show(), which does not raise a window that is already visible. To fix this, I'm adding a callback to the tray interface that fires when the menu is requested. I'm using a plain std::function rather than a Qt signal because the interface is an abstract class that tests fake.

In QtTrayIcon I connect to activated and call the handler only for the Context reason, and only if a handler is set. The form installs a handler in ProTask that calls a new bringForward. bringForward returns early when the window is not visible. Otherwise it calls raise and activateWindow, so a tray right-click never reveals a hidden window. mnuAbout_Click calls bringForward after show(). The fake tray in the tests needs the new override. It should store the handler so a test can invoke it and check that a visible window is raised and a hidden one is left alone.